When a BLAM script run from the status scene has statements that fail, the scene ends showing only the usual "Press Space to Escape!" message. The user is never told that anything went wrong. The end message should say how many statements failed and that the outputs are incomplete, because the warnings only reach standard error, which the user is probably not watching.

Today getStatusText returns kRunningText while the script runs and kFinishedText once finished_ is set. In update, the scene resets run_ when it sees the background run has finished, then sets finished_, and keeps nothing about how the run went. A failed statement like a misspelled solver name only prints a warning to standard error, so the status scene looks the same as after a clean run. I plan to add a failures_ count to the scene and fill it from tBLAMProgress::instance().getFailureCount() at the moment the run finishes. Reading it once there, instead of querying the progress singleton on every draw, ties the number to this scene's own script. A later run should not be able to change it.

With zero failures the text stays exactly kFinishedText. Otherwise a line goes before it, such as "1 statement failed; outputs incomplete", using "statement" for one failure and "statements" for more. The warnings still go to standard error. A test should run a one-line script with a typo ("use NewtonSolvr"). It should check that the final text is that exact line followed by "Press Space to Escape!", and that stderr still contains the "unknown solver" warning.